A few lines in this file run past the project's line-length limit. The long prefix check in OwnerPid is one, and the one-line body of ProcessRuns is another. They should be rewrapped to fit the formatting style used elsewhere, with no change in behavior. This keeps the formatter from flagging them and makes later diffs easier to read.

The guard at the top of OwnerPid puts two conditions on one overlong line. The first is the minimum name length: the prefix plus 3 plus the six mkdtemp characters. The second is the comparison against the prefix followed by a dash. ProcessRuns is a single line that returns true when kill(Pid, 0) succeeds or errno is anything other than ESRCH. Neither has a bug. They are only longer than the formatter's column limit. The same kind of wrapping is being applied in other files as well, such as the stable_sort lambda and the users-file parsing.

I'll break the OwnerPid condition after the logical OR so that each test sits on its own line. I'll give ProcessRuns an ordinary multi-line body. Operators, operands and evaluation order all stay exactly as they are, so the short-circuit that protects the compare call on short names still holds. No test needs to change. The existing OwnerPid and cleanup tests should pass unchanged, and a formatter check should now come out clean.